The race-view test rig and the road-view tool can only draw a bare road. No game pictures are loaded, so roadside objects, the opponent car and the DOS shapes never appear in a frame. There is also no way to put the opponent on the course or to draw the Aqueduct's channel. So nothing checks where those things land on screen. I want frames that show each roadside kind, the opponent's views and the DOS shapes in a distinct, recognisable form, with an optional opponent some segments ahead and an optional Aqueduct place at a chosen heading. Golden tests could then pin their placement.

Today `RoadViewRig` sets up the assets for a game with nothing loaded (or just an Amiga executable), builds a `Racing`, and `Place` rebuilds the course from seed and variant. It then stands the player at a segment and lateral position with the road's curve and elevation. `RoadViewPlace` carries only game, seed, variant, segment, lateral and the cruise flag. The drawn view is only road geometry: every picture slot is empty, so roadside objects, the opponent and DOS shapes draw nothing. The opponent and the Aqueduct cannot be reached from the rig at all.

Loading real game art in tests isn't an option, because the rig deliberately runs without the game. Instead I'll make pictures in code. `FakePicture` builds a solid block of one colour with a one-pixel dark frame, so where each picture lands is readable in a golden image. `FakeColour` picks a distinct colour per kind from a fixed palette, indexed modulo its size so any kind count works. `InstallFakePictures` fills every roadside kind through the new `Racing::SetRoadsidePicture`, with rectangles that grow as the distance index falls. It gives each of the 13 opponent views its own block and assigns that block to the opponent, rotated and DOS opponent slots. For non-Amiga art it builds a DOS shape per roadside kind, with eight sizes of stacked rows in a palette index derived from the kind. Amiga art returns before the DOS shapes, since those apply only to DOS sources. Zero or negative sizes yield an empty bitmap rather than a bad allocation. The rig takes a `fakePictures` flag defaulting to false, so existing callers and their goldens are unchanged.

For the opponent, `RoadViewPlace` gains `opponentAhead` with −1 meaning none. `PlaceOpponent` sets presence and puts the opponent that many segments past the player at the player's lateral. The simulation steps the opponent picture one view per tick, so I run `UpdateOpponentView` 24 times to let it settle from any starting view. That count presumably covers the 13 views from either end, but I should confirm the stepping logic. I also need to check that placing an opponent past the course end is handled by `RaceState`.

For the Aqueduct, `aqueduct` and `heading` go into the place. The Aqueduct has no road to follow, so the player's heading must be given. On that branch I switch the race to the Aqueduct with `SetAqueductRace`, call `SetupRace`, and place the player at the segment with the given heading and lateral and zero curve-free elevation. This skips `BuildRaceCourse` because `SetupRace` builds the channel. The aggregate field order matters, since test cases use positional initialisers. The new fields go after `cruise`.

Beyond the rig, `Racing` needs the setters and references this uses: `SetRoadsidePicture`, `OpponentSpriteRef`, `RotatedSpriteRef`, `DosOpponentSpriteRef`, `DosShapesRef`, `SetOpponentPresent` and `SetAqueductRace`. It also needs DOS shapes loaded for non-Amiga art. The road-view tool should expose the same options so frames can be inspected by hand.

A golden test should cover the first game's roadside objects with no opponent, and the same place with the opponent three segments ahead. It should add the Aqueduct with a heading and an opponent, plus the first- and second-game DOS shapes. It should reset the art source to Amiga afterwards so later tests are not affected.